The formula fuzzer checks too little. Right now it only checks that a parsed formula prints to text that parses back and prints the same way. A formula can round-trip to identical text yet mean something else, and that goes undetected. For example, a number next to a range colon can read back as a row range, or a blank before a colon can change how a reference reads. The fuzzer should also fail when the re-read formula differs in meaning from the first reading.

Row shifting now takes a row change, which can be an insertion or a deletion of scattered rows. The fuzzer should exercise that form, including non-contiguous deletions, so the rewriter stays covered.

The fuzz entry point parses the input and prints the tree. It parses the printed text again and aborts if the second parse fails or prints differently. It also checks the file form and then shifts rows and columns through ReferenceRewriter with a count of 2 and −3 at position 4 for rows and position 1 for columns. Comparing printed text is a weak property because print is many-to-one. A tree that prints "1:3" from two numbers joined by a range operator reads back as a whole-row reference, and both prints are "1:3". The text check passes, yet the formula has changed meaning. The parser and printer are now being fixed for exactly these cases. Numbers beside a range colon keep ".0", implied sheets do not print a prefix, and blanks around a colon are accepted the same way for every range shape. The fuzzer should be able to catch regressions of that kind.

So I want a structural comparison of the two trees. I'll write a same_tree that compares node count, the texts vector, and the reference and array item counts. For each node it compares op, count, columns, index, function, size, array_context and number. For each reference it compares shape, all four bounds, their absolute flags, has_sheet, sheet_implied and sheet. It deliberately leaves out anything positional, so two readings match when they mean the same thing wherever in the text they stood. Numbers need care. A NaN never equals itself, so I treat two NaNs as equal rather than abort on a payload the printer can't help. Array items are FormulaValues, so I need a same_value that switches on the kind. It compares number, text, boolean or error code and treats any other kind as equal once the kinds match. The tree check goes alongside the existing print comparison, not instead of it, because the print-stability property is still worth keeping.

An alternative would be to compare evaluated results, but that needs cell sources and can hide differences that happen to evaluate equally. A field-by-field tree comparison is stricter and deterministic. The cost is that if FormulaTree::Node or Reference gains a field, same_tree has to be updated. I should note that risk rather than pretend it's covered.

On the rewriter side, shift_rows now takes a RowChange instead of an at/count pair, so the old loop no longer compiles for rows. I'll split it into two loops. Rows go through three changes: RowChange::insertion(4, 2), a contiguous deletion of {4, 5, 6}, and a scattered deletion of {1, 5}. The last one matters most, because deletions with gaps are new and move_span walks low and high past deleted rows one at a time. Columns keep the old {2, −3} loop, since shift_columns still takes at and count and builds the RowChange internally. For each result the fuzzer aborts if the rewrite returns nothing or the output does not parse as a formula.

Edge cases worth noting: inverted ranges written high-to-low, which move_span now handles by ordering first and last. Insertions that push a range partly past the last row, which should clamp rather than vanish. Deletions that swallow a whole range, which should turn it into an error the parser still accepts. The fuzzer only asserts that the output parses, so those behaviours need their own unit tests. Those tests should pin down that a scattered deletion leaves a spanning range shrunk by the number of deleted rows inside it, and that a range fully inside deleted rows no longer parses as a reference.

I also need to include cells/rowchange.h for RowChange and cmath for std::isnan. The top comment changes from "reads back to the same print" to "reads back to the same formula" to match the stronger property.